In the scripted UI test double, an OK-only message box is supposed to need no script. But if the next expected message can match any text, an OK box shown before the question takes that expectation and consumes it. The question then finds its scripted answer gone. OK boxes should consume only expectations meant for an OK box, meaning those answered IDOK. Every other scripted answer should wait for the question it was written for.

Today ScriptedUi::MessageBox computes whether the box is a question from the MB_TYPEMASK bits. It then always calls Take(Prompt::Message, text, question), whatever the box type. For an OK box, Take probably returns nothing when the head text does not match and leaves the queue alone. That is why an OK box normally passes without a script. The trouble is an expectation written with an empty text, which the test treats as "any text". An OK box such as "Save file failed!!" then matches it and uses up the IDNO that was meant for "Convert AEF to AEH?".

The simplest rule I can see is this: a question always goes through Take, and an OK box goes through Take only when the head of expected_ has answer IDOK. Otherwise the OK box gets nothing from the queue and falls back to DefaultButton(type). A test can still insist that an OK box appears by scripting it with IDOK. The head comment of the header needs rewording to say this. I'd rather not special-case empty text, because that ties the rule to the matching logic and not to intent.

For the test, I'll reorder the existing case. The wildcard IDNO expectation comes first, the OK box is shown before the question, and the OK box must still get IDOK. The question must then get IDNO. The recorded MessageTexts should follow the new order, and no expectations may be left pending at the end.